The in-memory line buffer behind a display keeps a separate coloured span for every run it is given, so the Hex display, which writes two runs per byte, costs far more memory per character than plain text. A character should cost about the same whatever the run lengths. Every line must still show exactly the runs and colours it was written in, including when colours change again and again over hours (a merge display fed by many sessions). The stored colours must stay bounded, and writing a batch must match writing its runs one at a time.

Today each CDisplayLine holds its text plus a vector of CLineSpan, and each span carries a full 0x00BBGGRR colour. Batches arrive through AppendRuns as a list of CTextRun (length, format, bBreak) over one shared text. CLineBuffer keeps a three-entry array of the current colours and copies the right one into every span it makes. When a run is one or two characters long, as it is for every nibble pair in Hex mode, the span bookkeeping costs much more than the characters do. That per-run overhead is the problem.

I want cost tied to characters instead. Each line gets a format string as long as its text, with one byte per character. That byte holds the RunFormat plus a kCellRunStart flag on the first character of each written run, so two neighbouring runs with the same format can still be told apart and Spans() can rebuild them. Colours move out of the per-character data. A line keeps a short list of CColorChange entries, each pointing into a table of numbered colour sets, and a new entry is added only when the current set differs from the line's last one. I considered merging adjacent same-format spans, but that loses run boundaries. Storing a colour per character would cost four extra bytes each. The interface follows the same idea: AppendRuns becomes AppendCells(text, formats). The base CTextSink splits the characters into runs at each start flag and calls AppendText on each, so sinks that only understand runs keep working.

The colour table is the new risk. If every SetColors call with a fresh combination adds a set, a display whose colours are edited for hours grows without limit, and the 16-bit set numbers could eventually overflow. So SetColors first reuses an identical set. Once the table reaches kMaxColorSets, it drops the sets that no live line references, keeping the current set even if no line uses it yet, and renumbers every line's colour changes. Renumbering must never make an existing line change colour. That is the edge case I most need to pin down.

In the test file I replace the inline run builder with a RandomRuns helper. It writes each random run to the single sink with AppendText and builds the parallel text and format bytes, setting kCellRunStart on index 0 of each part. Runs can be empty, since the length is random() % 6. An empty run contributes no cells and AppendText ignores it, so the two paths should still agree. The existing CLineBuffer comparison switches to AppendCells and keeps checking RunsText, CharCount and DirtyFrom.

I also add the same batched-versus-single comparison for CPlainTextSink. That sink probably does not override AppendCells, so the test exercises the base class splitting a batch back into runs, comparing Lines() and CharCount().

Finally, a style test writes 3 × kMaxColorSets lines. Each line gets its own text and special colour, derived from the line number, and holds a Text run "t" and a Special run "s\r\n". The buffer is trimmed by RemoveFirstLine once it exceeds 100 lines, which forces several rounds of dropping sets while old lines go away. I then compute the number of the first surviving line and check each complete line, skipping the empty last line after the break. Each must have exactly two spans, with the first in its text colour, the second in its special colour, and the second's format Special. That shows the table stays bounded and nothing is recoloured.